Several winsys dialogs that build their templates in code each keep a private copy of the same helper. The folder browser, the file question dialog and the property sheet all have one, and a test utility has another. The copies do the same thing but disagree on small details: the folder browser takes the text as a std::string, the others take a const char*. Any change to how a code-built control is described, such as the forced WS_VISIBLE style, has to be made in four places. I want one shared helper, with every dialog building its controls the same way and looking exactly as it does now.

In this file, BrowseForFolder fills a platform::DialogTemplate by hand. An anonymous-namespace Control function turns a class name, text, id, style and rectangle into a platform::DialogControl. It ORs WS_VISIBLE into the style and copies the coordinates in dialog units. The other dialog sources and a test helper carry a near-identical function. The only real difference is the text parameter's type. Here it is std::string because the title arrives as a std::string, and elsewhere it is const char*. Nothing is wrong at run time. The problem is drift: four copies of one rule.

I'll put a single inline TemplateControl in namespace winsys, in the dialog header these files already include. It takes std::string by value and moves it into c.text. That one signature works for string literals, for a const char* from a table (the property sheet's button names), for the ternary in the file dialog, and for this file's std::string title, with no overloads needed. I'm choosing this over promoting one of the existing const char* copies: that would force a .c_str() call here. I'm also not making it a free function in a .cpp, because a tiny inline builder in the header keeps call sites unchanged in cost and needs no new translation unit.

In this file I'll delete the local Control and rename the five calls. The arguments stay as they are, so the static title, the path edit, the list box and the OK/Cancel buttons keep their ids, styles and positions. The header has to pull in string and utility for the new helper. The test utility can keep its Control name, since tests probably call it widely, and simply forward to winsys::TemplateControl.

There are few edge cases. An empty text must still give an empty string. The id -1 on the static label must pass through unchanged. WS_VISIBLE must still be added even when a caller omits it. A test should build a control through the shared helper and check each field, especially that the style includes WS_VISIBLE and the text matches for both literal and std::string input. The existing dialog tests should keep passing unchanged.